The month-picker dialog (TFEligeMes) spells out its column names as string literals every time it uses one. "Mes" is the RecetasH month column, and "sMes" is the calculated text column. The same names are typed again in the field type setup, the calc-field callback, the grid binding and the row-change handler. A typo in any of these only shows up at run time as a missing field. The dialog should name the RecetasH month column the way the rest of the project now does, through the shared field-name definitions, so that a misspelling is caught at compile time.

Right now the constructor builds a query over RecetasH grouped and ordered by Mes. It sets "Mes" to Integer and adds a Text calc field "sMes" of width 8, which is filled through MesAStr. It binds the grid to "sMes" under the title "Mes". When the row changes, it reads "Mes" back into the member Mes. Each of those places has its own QStringLiteral. Several sibling forms are moving to the shared campos definitions in data/Estructuras.h, and this dialog should match them.

I'll include Estructuras.h, bring in campos, and use recetash::Mes wherever the query column is meant. "sMes" is not a table column, only a local calculated field, so it does not belong in the shared structures. I'll give it a file-local constexpr eng::FieldName in an anonymous namespace, as the rotation report does. The grid title "Mes" is display text that happens to match the column name, so it stays a plain string. Replacing it would tie a UI label to a schema name.

This assumes eng::FieldName converts wherever a QString was taken: setFieldType, the calc-field def, field(), and the Asigna column list. The sibling forms use it in the same spots, so it probably does, but it is worth confirming it builds. Behaviour should not change. A test should open the dialog on data with a few months and check that the grid shows them in MesAStr form, oldest first. It should also check that moving to a row sets Mes to that row's integer month.